Today the analysis reports the mean value, the RMS value, the THD and the share of power carried by the DC component and the shown harmonics. It does not say how many harmonics a signal needs before it carries most of its power. I want a bandwidth at 90, 95 and 99 % of the signal's power. Each is the first harmonic k at which the DC component plus harmonics 1 to k reach that share. It should be given as a count of harmonics and also in kHz, in the table and in the panel beside the plot.

The result must be left undefined in two cases. One is when the harmonics shown never reach the share. The other is when the signal has no power. These values matter because they tell a user how far a pulse's spectrum really reaches.

ComputeMeasures already resets and fills HarmonicDistortion, PowerShare and Noise from the samples' mean square and the scaled moduli. Nothing yet accumulates power harmonic by harmonic, and the power share is a single total over the harmonics shown.

I'll add a FindBandwidth helper. It starts from DC squared, then adds half of each scaled modulus squared for k = 1 up to the shown count, which is the H the user chose. At each step it records every share that 100 times the running power now meets against the percentage times meanSquare. A single pass fills all three results, and the share thresholds are compared in order.

I could derive these from PowerShare, but that would only give a total and never the crossing point. Summing through CloseSum keeps rounding comparable to the other measures. When meanSquare is not positive, every result stays nullopt, so a zero signal has no bandwidth. A constant has all of its power in DC, so all three shares are reached at k = 0. When H is fractional or small, for example 0.4, the loop never reaches k = 1. Any share it misses stays empty rather than being clamped to H.

Beyond the core, the results table needs six new columns: three counts and three kHz values, the kHz being the count times f. The panel needs a row that shows the three counts side by side. The table tests shift their column indices accordingly.

In this file I'll pin the rectangle down against hand values from its closed form. At peak 1 and duty D, the power is D, the DC part is D², and harmonic k carries 2 sin²(πkD)/(πk)². The square wave gives 1, 3 and 21. At D = 0.25 the answer is 3, 9 and 41. The near misses at 19 and 39 show that the 99 % threshold is tight. Then I'll run three cases at a duty cycle whose 99 % harmonic is not yet reached: H = 40 at D = 0.25 and H = 20 at D = 0.5, which must give no 99 % value, and H = 0.4, which must give none at all.

Further cases cover a negative amplitude, since the shares must not depend on sign, a constant that must give 0 for all three, and a zero amplitude that must give nothing. At N = 2^16 the sampled power sits within about 1e-4 % of the continuous one. That keeps every threshold well clear of rounding. The cases go in one loop with a scoped trace, so a failure names its V, D and H.